The fuzz harnesses keep answer names inside the scratch folder with their own ad hoc rule: drop leading "/" and turn each ".." into "__". That rule can disagree with how names are kept inside elsewhere in the fuzz support. Each answer line should be confined the same way the shared name-confinement rule confines a name, and the harness header comments should describe that.

Right now answers_kept_inside walks the input one character at a time. It tracks whether only space characters have appeared since the line began, skips any "/" in that position, and rewrites every ".." as "__" wherever it occurs. This is a second, private definition of "inside the folder". It sits apart from keep_inside in fuzz_support.hpp, and the two can drift apart: a name that one accepts, the other might still let escape or change differently. I would rather have one rule. So I split the input on '\n'. For each line I keep its leading blanks (" \t\r\v\f") exactly as they are, because blanks belong to the answer and the reader trims them. I pass the rest of the line through keep_inside, which means including fuzz_support.hpp and <algorithm> for std::min.

Edge cases: an empty input gives an empty result. A line that is all blanks keeps its blanks and passes an empty name on. A trailing newline has to be written back only when one was actually there. A '\r' that ends a line goes into keep_inside along with the name, so how it is handled there probably needs a check. Both harness header comments need to stop describing the old "/" and ".." rule. A test should check that output matches keep_inside line by line, that blanks are preserved, and that newlines round-trip.